Line-map recording is switched on and off through a process-wide observer hook that callers must set and then clear by hand. If clearing is missed, for example when an error cuts a compilation short, later compilations can still report lines into a stale map. Recording should belong to a single compilation.

Today `StartRecording` resets `places_`, `placeOfLine_`, `commentLine_` and `commentFile_`. It then writes `&LineMap::Observe` and `this` into the globals `EmitLineObserver` and `EmitLineContext`, and `StopRecording` nulls them again. That pairing is fragile. Nothing ties the hook's lifetime to the map or to the compilation, so an early exit between the two calls probably leaves the globals pointing at a `LineMap` that may no longer exist. The same kind of loose per-thread state is being moved elsewhere too: the lookup counter now lives in the declaration state, and the stack slabs in the expression state. So I want the line map to stop touching globals.

My plan is to keep the reset and return the observer pair as a `TLineObserver`, and let the caller attach it to the compilation that emits lines. Then there is nothing to undo. Every caller of `StartRecording`/`StopRecording` has to change, and so does the header. Where the emitter now looks up its observer still needs a look. A test should check that lines recorded in one compilation appear in its map. It should also check that a later compilation without a recorder leaves an earlier map untouched.